The key pack's implementation file does too many jobs. It manages the key slots, their locks and device moves, and it also holds the on-disk key directory layout, the per-key file availability checks, saving to a directory, and the whole-pack binary stream format with its pointer-id scheme. The file is hard to read and hard to change safely. I want persistence and directory handling split out from slot management so each part can be maintained and tested on its own. Nothing observable may change: file paths, stream bytes, error messages and public methods stay exactly as they are.

Right now this source file defines the key file suffixes (EncKey.bin, MultKey.bin, ConjKey.bin, SparseSecretEncapsulationKey.bin and RotKey<idx>.bin under "/PK"). It also has the helpers `keyFile`, `rotKeyFile`, `isKeyDirectory`, `checkKeyDirectory` and `isAvailable`, all in an anonymous namespace. Alongside them sit the `is*KeyFileAvailable` methods, `save(key_dir_path)`, the stream `save`/`load` members and the friend cereal `save`/`load`. The friends use a `KeyPointerWriter`/`KeyPointerReader` pair that encodes each key pointer as a 32-bit id: 0 for none, the number with bit 31 set on first appearance, the bare number on repeats. Everything else in the file is slot access, held-bit bookkeeping, loading and `to(device)`.

I plan to move all the persistence code into its own translation unit. That unit needs two things it can't get today. First, the path helpers live in an anonymous namespace, which makes them private to this file. I'll put them in a shared internal header under a named detail namespace, `detail::keydir`, and pull that namespace in here with a using-directive, since `setKeyDirPath` and the loading paths probably still use some of them. Second, `KeyPackImpl::Snapshot` is only forward-declared in the class and defined in this file. Another file that calls `snapshot()` and reads `enc`, `mult`, `conj`, `rot` and `sse` needs the complete type, so the struct definition moves into the class in the header with the same five members. `snapshot()` itself stays here, since it is slot code that holds `stateMutex`.

I could instead just split this file into sections, or make the helpers static members of `KeyPackImpl`. The first doesn't shrink anything. The second widens the class interface for pure path logic. A detail header keeps the helpers internal while letting both units share one definition of the suffixes. That matters because the file paths and their naive concatenation, with no normalisation, must stay exactly the same. Any constants in the header need to be `constexpr` or `inline` so they don't break the one-definition rule.

Behaviour has to stay identical in a few places. An empty key directory must still report every key file as unavailable. `checkKeyDirectory` must still require both the path and `<path>/PK` to be directories and throw "Cannot find path " plus the path. The stream writer must keep numbering by type and address, because a record and its first member share an address. It must still skip null rotation entries when writing and count only non-null ones. The reader must still reject a back-reference to a key of a different kind, reject a null rotation key, and clear `rotKeys` and the held bits before filling them.

The friend declarations for cereal `save`/`load` stay in the header and keep their access to `stateMutex`, `rotKeys`, `markRotKeyHeld` and `clearRotKeysHeld`. The new unit must define them with exactly those signatures or the link fails. The `is*KeyFileAvailable` methods, `save(const std::string&)`, `save(std::ostream&)` and `load(std::istream&)` still need definitions there too. The build files will have to list the new source. The includes for cereal, filesystem, fstream, map, typeindex and variant go with the code that uses them, leaving only `<utility>` here.

Tests should pin down that nothing moved in the output. Saving to a directory has to produce the same file names. A stream round-trip has to restore every slot and every rotation index that holds a key. When multiplication and conjugation share one key object, the second should be a back-reference and load back as the same pointer. A corrupted id naming the wrong kind should throw, and an unknown id should too. Ideally a saved stream should match bytes produced by the current code.